The JavaScript-style trimming in the request parser has no coverage for malformed UTF-8 that only looks like a blank once decoded leniently: overlong encodings of tab or space, or invalid lead bytes. Such bytes must be left exactly as they are, never treated as whitespace, so trimming stays strict.

Today the `TrimsExactlyTheJavaScriptBlanks` test in the RequestParser suite already checks that stray invalid bytes such as a lone 0xFF or 0x80 next to a real space survive `trimmedJavaScriptStyle`. It does not check byte sequences that a lenient decoder would turn into a tab or a space. A two-byte overlong form like C0 89 or C0 A0, a three-byte overlong E0 80 A0, or a sequence starting with the invalid lead byte F8 can all decode to a blank if the decoder masks bits without rejecting overlongs. If the trimmer decodes that way, it strips bytes that JavaScript's trim would never touch.

I add cases to the existing table rather than writing a new test, so each one goes through the same loop and message. Each input has the suspect sequence at the start and, in one case, at the end too, around an ordinary "a", and the expected output is the input unchanged. That fixes the rule that only well-formed encodings of real blanks are removed. I split the string literals so the hex escapes do not run into the following "a". If any case fails, the decoder behind `trimmedJavaScriptStyle` probably needs a look to make sure it rejects overlong forms and invalid lead bytes.